Several places hand-roll loops that write a 64-bit value as little-endian bytes: the control nonce counter, the SipHash u64 update, and the AEAD length block. The byte-order helpers offer le16 and big-endian 64-bit writes but no little-endian 64-bit write. These sites should share one tested helper and stop duplicating shift loops.

Right now control_nonce, SipHasher::update_u64 and AeadCipher::authenticate each spell out a loop that stores byte i as value shifted right by 8*i. That is the same encoding three times, and the last two are easy to get subtly wrong. The support byte-order header already has a generic put_le and thin wrappers such as put_le16 and put_be64. So a 64-bit little-endian wrapper over put_le fits the existing pattern better than a new loop-based routine or a local lambda in each caller. Each call site then becomes a single put with an explicit offset: 4 for the nonce, 0 for the SipHash block, and 0 and 8 for the AEAD lengths. The AEAD file needs the header included.

The existing byte-order test checks that a write touches only its own bytes by filling a 10-byte buffer with 0x55 and writing at offset 1. I'll add the same case for the new helper. Writing 0x0123456789ABCDEF must give EF through 01 in bytes 1–8, with both ends left at 0x55. That pins down both the byte order and the bounds.